The loader for BMEcat files says too little when something goes wrong. A value that is not a usable number, a negative price or quantity, an article that appears twice in one file, a document that is not BMEcat at all, or one with no transaction element all need a clear message in the protocol. The same goes for a run that commits while some lines failed, for a database that cannot be opened, and for command-line mistakes. Each message should say what happened and, where possible, how to fix it, in both English and German.

The message table maps a numeric id to an English and a German text. Its current catalog entries end at 1023, the insert failure in CATALOGPRODUCTPRICE. The loader is about to learn several new refusals, and each needs its own id and text. There are new checks in the document processor: the root must be BMECAT, and a transaction must come before any FEATURE_SYSTEM, CATALOG_GROUP_SYSTEM, ARTICLE or ARTICLE_TO_CATALOGGROUP_MAP. There are also numeric checks on element values and a duplicate-article check keyed by ArticleKey. The program also gains exit statuses, including a committed-with-errors status and a usage status. Without entries behind those ids, LogId has nothing to print. What LogId does with an id that has no entry still needs a look.

I will continue from 1024 onward in the same block, before the 240-range words, so the ids stay grouped by purpose. Ids 1024 to 1026 cover per-article refusals: a non-number, a negative value, and a duplicate. Each names the article and, where it helps, the value and the element, so the user can find the line. Ids 1027 and 1028 cover documents that are not catalogs. The processor logs 1027 with the root name, so that text takes one %s. 1028 is logged at the first of those elements reached without a transaction, and again at the end of BMECAT, so it takes no arguments. Both say nothing was loaded, which is true because the parse stops with E_FAIL before any section is written. That now holds in EndElement too, because the content handler will start throwing on a failed result there.

Ids 1029 to 1031 describe a run that committed although error lines exist. That matches ExitCommittedWithErrors. The wording has to say plainly that the commit happened and that what the errors name is missing, so nobody mistakes this state for a rollback. I keep three variants: one for the protocol, one for a question about opening the log file, and a short one for a status line. All take a %d count.

Ids 1032 to 1038 cover starts that cannot lead to a run. 1032 tells the user how to fix a database that will not open. It points to portalix-db create and seed, with the same connection string, or to the [CONNECTIONS] section of config/QxServer.ini. It takes five %s arguments: the database kind, the connection string, the error, and the kind twice for the two commands. The caller has to pass exactly that order, and I need to check it. The others cover an unreadable BMEcat file, an unknown switch, a switch without a value, a bad /lo level (0, 1 or 2), an unwritable protocol file, and a missing /f.

I prefer explicit ids over building messages inline at each call site, because the table is the only place the German text lives. Inline English would leave German users without a translation. Format specifiers must match between the two languages, since both strings take the same arguments. I will keep the German order of %s identical to the English.

A test should trigger each new condition and check the English text in the log. That means a file whose root is not BMECAT, a BMECAT with no transaction, a duplicate SUPPLIER_AID, a negative price and a malformed number. Each should map to the right exit status. It is also worth checking that every id has both language entries with matching counts of placeholders.